The help screen lists the keyboard and mouse controls but omits the classroom keys: space to pause or resume, n / b for next or previous time step, k / j for one degree more or less, and F11 for full screen on a projector. Teachers cannot discover these keys without them. They belong with the keyboard commands, above the mouse section.

Right now kHelpLines holds the keyboard heading at 0.87 and sixteen keyboard lines stepping down by 0.02 (12 pixels of the 600-pixel frame) to 0.54. The "COMMANDES SOURIS" heading sits at 0.45, with the mouse lines running down to 0.32. That leaves 0.09 between the last keyboard line and the mouse heading. Four more lines at the usual 0.02 step would put the last one at 0.46, too close to the larger heading. I could push the mouse section down instead, but that moves every mouse line and grows the help rectangle. So I keep the mouse section where it is and close the four new lines up to 0.018, about 11 pixels: 0.525, 0.507, 0.489 and 0.471. That leaves a normal gap above 0.45.

The table grows from 24 to 28 entries, and the mouse heading moves from index 17 to index 21. Any code or test that picks out headings by index has to follow that change, and kHelpLineCount probably derives from the array. The tests should pin four things: the text of each line, byte for byte and in order; headings at indices 0 and 21; the new y positions; and the mouse lines unchanged at 0.45 and 0.32. They should also check that the new rows light only while showHelp is on.